The count of diagnostic files that fail to be written during a tracking run lives in a file-local static. It escapes the force models' work storage, so a model is not purely a function of its inputs and its work. The count should belong to that per-run work state, with the same reset and readout behaviour as today.

Right now diawrn bumps a file-local counter nfail in an anonymous namespace, logs the warning naming the output file, and then diafai reads the counter and diaini zeroes it. The force models are moving to a signature that takes a const ModelInput and a ModelWork& work. The point is that a model depends only on its arguments and on its own records. A hidden static counter breaks that, and it also stops a test from isolating the failure count of one evaluation.

So I will give ModelWork a diag_failures field and have diawrn take the work by reference and increment it. A model that fails to write a diagnostic therefore records the failure in the work it was handed. diafai and diaini keep their signatures and act on model_work(), which is probably the process's own work storage.

The warning text stays the same. Every caller of diawrn now has to pass its work, so the callers in the models need a look. A test should check that diaini zeroes the count, that each diawrn adds one to the work it receives, and that diafai reports the count held in model_work().